The shared object that each wave module form owns for its run machinery is named after a frame, and so are its config struct, its client interface and the member every form keeps for it. It is actually the piece that drives a run: the timer, the module-switch and exit buttons, the comma check on decimal input and the info menu. The old name misleads anyone reading the forms. I want it to carry a name that says it controls the run, consistently across all four module forms. Nothing a user sees should change: same buttons, tooltips, menus and messages.

Each module form builds a config struct with the module number, a number pattern, the comma message and tooltips for the other modules' buttons. It then hands that config, itself as the client, its picture, the registry and its Temps variable to a make_unique of ModuleFrame, and keeps the result in frame_. From then on the form reaches through frame_ for nearly everything to do with running. In frmOnes2 that covers placing cmdSortir and the cmdMòdul buttons, calling createInfoMenu and addInfoItem to build the info menu, reading Timer1's interval inside rangeCheck, and calling commaCheck after each text box changes. Modules 3 and 4 also pass &IncTemps. Module 4 sets Timer1's interval directly and tests it in running().

The problem is the name. "Frame" suggests layout or decoration. What this object really owns is the timer and the run lifecycle, and the forms place its buttons themselves. So I am renaming the whole cluster together: ModuleFrame becomes RunControl, FrameConfig becomes RunConfig, FrameClient becomes RunClient, the header becomes shell/RunControl.h, and every form's member goes from frame_ to run_. I am giving the member a new name as well, even though only the type name strictly needs it. A form that says run_->Timer1 reads honestly, while frame_ of type RunControl would keep half of the old confusion alive.

I am choosing a pure rename over any restructuring. Splitting the info menu from the timer, or pulling the module buttons out, might be worth doing later, but it would change behaviour and make this step hard to review. Here every call keeps its arguments, its order and its strings. The static_cast to the client interface stays as well, with only the target type renamed, so overload resolution between the Form and client bases stays as it is. In frmOnes2 the continuation lines of the multi-line make_unique and addInfoItem calls keep their old indentation. Clang-format may later want to realign them, but that is cosmetic.

Other places need the same change. frmOnes1, frmOnes3 and frmOnes4 each need the include switched, the config type, the make_unique line, the local RunControl &f alias in buildControls or placeControls, and all their run_-> calls updated. The class itself and its header also need renaming, along with the forms' headers that declare the frame_ member and inherit the client interface. The build files that list the header and source probably need updating too. I still need to check whether any other code, such as the window registry, names the old types.

Edge cases are few, because no logic changes. rangeCheck still returns early when the rule holds or when Timer1's interval is zero or less. It still shows the MsgBox and writes the replacement text, which fires the box's check again and then passes. The txtA, txtW and txtL handlers keep their limits of 3000, 20 and 500 and their messages. txtfi_Change and txtInclinació_Change still only run the comma check.

For testing, the build itself catches any name I miss. Beyond that, a smoke test per module should confirm the behaviour is unchanged. The info menu should hold the same items in the same order. The module buttons should show the configured tooltips. Typing a comma should produce "usa el punt per als decimals". And in module 2, entering an amplitude over 3000 while the timer runs should reset the box to 3000, while doing the same with the timer stopped should leave it alone.